Carved JPEGs that are fragmented across free space today come out broken or are rejected. The existing JPEG check only says whether a picture decodes cleanly as a whole. It cannot tell where a picture stops holding together, and it cannot judge whether a candidate continuation belongs to the same picture. Recovering pictures whose data continues elsewhere needs that information.

At present the header declares only pass/fail checks such as CheckJpegData. For a JPEG, that decodes quietly and reports a verdict. A piece search that wants to rejoin a fragmented picture needs more than that. It needs to know how far the decoded rows follow on from each other, so it knows where to cut and look for the next piece. It also needs a way to score a candidate join by whether the rows across it continue smoothly. A warning count alone is not enough, because libjpeg often decodes another file's bytes without complaint and just produces garbage rows. So I'm declaring a probe result here. It carries whether decoding happened, whether it was clean, the offsets goodUntil and badAt, and per-row data: the bytes consumed by the end of each row, each row's mean change from the row above, and the rows that break sharply. I'm also adding two queries. SmoothAcross tells whether any row near an offset breaks. ChangeAt reports how much the rows that decode the data at an offset change compared with the rows above them.

The decode scales to 1/8, uses grayscale and fast DCT, since only row continuity matters and speed does. A broken row is one whose change exceeds three times the median of recent rows plus 24. Genuine picture edges can trip that, so joins should also be judged through ChangeAt. The header needs to include vector. CanDecodeJpeg still guards builds that have no decoder. Tests should pin down three cases: a clean JPEG probes clean with no broken rows; a truncated one yields badAt near the cut; and a JPEG spliced with foreign data shows a broken row at the splice.